Several test suites each carry their own small helper for creating an empty file, and the copies check for failure inside the helper. When creating the file fails, the check ends only the helper, not the test. The test then carries on against a folder that is missing the file and fails later with a confusing message, or passes for the wrong reason. I want one shared way to create an empty file in tests, so that a failure stops the test at the line that tried to create it. The input collector tests in particular should work this way.

Today the input collector test file defines a static void touch that opens a QFile for writing and wraps the open in QVERIFY. QVERIFY returns from the function it sits in. Inside a void helper, a failed open records a failure and returns from touch, and the calling slot keeps running. The calls that follow, such as collectInputs(root) or the symlink and permission setups, then work on a tree that is missing files. The test reports a mismatch far from the real cause. The main window test has the same void touch, and the preset rows test has a similar void writeFile. So the flaw is repeated across suites.

The fix is to make file creation return a result and let each slot check that result itself. The shared support header probably already has writeBytes, which returns true only if the open succeeds and every byte is written. I will add a touch beside it that calls writeBytes with an empty QByteArray, and document it as making or emptying a file. Each call site then becomes QVERIFY(touch(...)), so a failure aborts the slot that made the call. The other option is to keep a local helper and check QTest::currentTestFailed() after each call. That puts boilerplate at every call site and still keeps duplicate helpers, so I am not taking it. Putting touch on top of writeBytes also means there is only one place that decides what counts as a successful write.

On edge cases: an empty write returns 0, which matches a size of 0, so touch succeeds whenever the open succeeds. Opening WriteOnly truncates an existing file, so "emptied" describes it correctly. The permission test creates its files before it removes access to the folder, so touch still runs while the folder is writable. Hidden files and nested folders are created only after the mkpath or mkdir call has been checked, so they keep that order.

Beyond this file, the main window tests should drop their own touch and include the shared header. The preset rows test should replace writeFile with QVERIFY(writeBytes(...)). With the helpers gone, QFile may no longer be needed in some of these files, and that is worth checking. The tests themselves should assert the same results as before. What has to hold is that a failure to create a file ends the test at that line and does not cause later, misleading assertions.